The platform layer cannot start another program. It can open a document through the desktop, but an application that needs to launch a specific executable with its own arguments and working folder has nowhere to ask for that. We want a platform service that starts a program directly, never through a shell and without waiting for it. It should report whether the start worked. Headless runs and tests need a default that starts nothing.

This file holds the headless defaults. `Stumm` is a single do-nothing object that implements Signal, Mauszeiger, Nachrichten, Dateidialoge, Desktop and Eingabe. `dienste()` and `Standarddienste()` fill the `Dienste` struct positionally with `konsolendialoge`, `systemuhr`, `stumm` several times and `eigene_zwischenablage`. A new `Programme` interface is going into `Dienste`, between `zwischenablage` and `eingabe`. So `Stumm` must implement it, and both aggregate initialisers need one more `&stumm` in the right slot. The initialisers are positional, so leaving it out would compile and quietly leave `eingabe` null. The header comment for `Dienste` says the default is "no program start". To match, `Stumm::Programm_starten` returns false and does nothing, the same way `Dokument_oeffnen` already returns false.

Adding to `Stumm` is better than writing a separate stub class, because every other headless no-op already lives in one object. The Qt platform and the script test platform also get the interface, along with one more `this` each. A test should check that `programme()` on the defaults returns false. It should also check that after a `Qtplattform` or `Skriptplattform` is destroyed, `Standarddienste()` restores the silent default.